This test file keeps its own copies of small helpers that other tests need as well. One turns a formula value into text, one compares our results with an oracle's output within a tolerance, allowing for the way LibreOffice writes booleans and argument errors, and one splits CSV lines. New evaluator tests, such as array formula cases checked against LibreOffice and gnumeric, need the same comparison and text rules. The copies will drift apart. I want one shared definition of these helpers that every oracle-backed test uses, with this file's checks passing exactly as they do now.

At the moment the anonymous namespace here defines `Text`, which prints a `TFormulaValue` by type. Floats go through "%.15g", booleans become TRUE/FALSE, errors go through `ErrorFileText`, and strings are converted to UTF-8. It also defines `Same`, which accepts equal strings, TRUE/1 and FALSE/0, and #NUM! against Err:502. Failing those, it parses both sides as numbers and compares them within a relative tolerance of 1e-9 scaled by max(1, |b|). Further down there is `CsvFields`, a quote-aware splitter that drops carriage returns, and `ColumnC` runs each line of the CSV through it.

None of this is specific to this file. Other tests that compare against an oracle need exactly the same rules. The evaluator's new array-formula cases, for instance, compare strings produced by `Text`. If each file keeps its own copy, a fix to the LibreOffice mappings lands in one file and is missed in the others. So I'm moving `Text` and `Same` into a shared support header, support_values.h, under a `testvalues` namespace. I'll pull them in with using-declarations so the call sites here stay as they are. I'm choosing using-declarations over a using-directive because they bring in only the two names and nothing else from the namespace. CSV splitting belongs with the oracle support, so `ColumnC` becomes a loop over `oracle::CsvRows(csv)`, keeping the third field or an empty string.

The shared versions must behave exactly like the local ones. That covers the 1e-9 default tolerance, the rule that an empty string on either side is never treated as a number, trailing non-numeric characters making a value non-numeric, doubled quotes inside quoted fields, and stripped '\r'. One difference needs a check. The old code split on newlines with getline and then split each line into fields. I have to confirm that `CsvRows` yields one row per line the same way, including a trailing empty line if there is one, because otherwise the rows of column C would shift. Some includes here, such as <sstream>, may no longer be needed. I'll leave them unless the build complains.

No new test is needed for this file itself. The existing oracle comparisons passing unchanged is what shows the helpers moved intact. If the shared header has no tests of its own yet, it would be worth pinning `Same` with the boolean, Err:502 and tolerance cases, and `CsvRows` with quoted commas, doubled quotes and CRLF endings.